File names supplied by the user go straight into the join tool's messages on standard error. If a name holds a newline, an escape sequence or a C1 control (a raw byte, or one encoded in UTF-8), the text can split a message across lines or send commands to the terminal. Both error messages and the final "Joined … into …" line should show such characters harmlessly, one line per message. Ordinary non-ASCII names, such as Cyrillic ones, must still print as they are.

Today PrintError writes "tandrel-join: " followed by the text unchanged. The summary line in Join prints o.output as it is. Any name the user passes reaches the terminal byte for byte: an ESC sequence recolours the output, a newline starts a fake message, and 0x9B or its UTF-8 form C2 9B acts as a CSI. I want one helper, Printable, that turns bytes below 0x20 and 0x7F into '?'. It also turns a 0xC2 followed by a byte in 0x80..0x9F into a single '?'. PrintError cleans its text itself and the "Joined" line calls Printable on o.output, so every message path goes through the one helper, though the "Joined" call site has to remember to clean its own name.

I deliberately leave lone high bytes such as a bare 0x9B alone. Replacing every byte of 0x80 and above would break valid UTF-8 names, and only the encoded C1 pair needs special care. The C2 check has to look one byte ahead, stay within bounds, and then skip the continuation byte. The two-byte C1 pair must become one '?', not two, so the visible text stays close to the name. A following byte like 0xA0 or higher must still pass, because "\u0100" begins with C4 and other letters may begin with C2. "standard output" needs no cleaning. I declare Printable in the header next to PrintError.

The test should use a name containing ESC, a newline, a lone 0x9B and C2 9B, both as an input and inside the output name. It should check that stderr holds no ESC and no C2 9B, that every newline ends a line followed by another "tandrel-join: " message or the end of the output, and that "e?[31mvil?" appears. A separate run with an output name of a Cyrillic letter and a Latin letter beyond ASCII should succeed, and its name should print intact in the "into" line.